Several wizard pages each carry their own private copy of the same small widget builders: right-aligned field captions, word-wrapped notes, radio-button choices, and length-limited edit boxes. Some pages also build these inline. The copies can drift apart. Every page should build these widgets the same way from one shared place.

Today the WEP and PSK profile frames each define an identical anonymous-namespace Caption helper. It places a label at (32, top, 121, 13) and right-aligns it. The WPS method frame has an Info helper, and the setup-method frame has InfoLabel and Choice, which do the same word-wrap and radio-button setup. Elsewhere, QRadioButton and QLineEdit objects are made by hand, with setObjectName, setGeometry and setMaxLength repeated each time. The shared page-helper header already offers CreateLabel, CreateCombo and ShowPasswordAsStars. So I will declare four more builders there, next to them, and implement them in its source file, which also needs the QRadioButton include.

The bodies must match the old ones exactly: the same alignment flags, word wrap and geometry, and the object names converted from Latin-1. That keeps layout and findChild lookups unchanged. Each caller then drops its local helper and calls the shared one. A test should check object names, geometry, alignment and maxLength on the rebuilt pages.